Two benchmark programs each carry their own identical copy of the helper that runs the event loop for a set time and of the error sink that prints and counts reported errors. I want one shared copy so that both benchmarks measure and report errors the same way and cannot drift apart.

Right now this benchmark defines runFor, which starts a local QEventLoop and quits it with a PreciseTimer singleShot after the given time, and CountingErrorSink, a ktr::ErrorSink that increments a count and prints "error reported: ..." to stderr. The second benchmark has the same two definitions, word for word apart from the comments. Any fix to one, such as how long the loop runs or what gets counted, would have to be made twice, and it is easy to miss one.

I am moving both into a bench namespace in a shared BenchLoop.h. Each benchmark then pulls them in with using-declarations instead of rewriting every call site. That keeps the bodies of both programs unchanged. The behaviour has to stay exactly the same: the PreciseTimer, the stderr text and the public count field, since the exit-code logic probably reads count. The new header needs the QEventLoop, QTimer, cstdio and ErrorSink includes itself. The build for both benchmarks has to find it, which still needs a check. Any includes that become unused here can go. No new test is needed. Both benchmarks should still build, run and print the same figure lines as before.